The shipped snippet collection is never checked against the interpreter, so a snippet with a syntax error could ship unnoticed while every command-list template is already verified. The snippets users insert from the shipped file should be held to the same standard: each one must parse in yabasic.

Today shippedCommandListCoversTheInterpreter loads the shipped yabcomds.dat into a const list. It checks the entry count and keys, then, if yabasic is installed, copies qxdebug.yab into a temporary directory and runs each entry's insertText through the interpreter, skipping empty templates and collecting failures. Snips.dat ships alongside and is inserted into user programs the same way, yet nothing in this test parses its snippets.

Rather than write a second test that duplicates the temp-dir setup and the per-entry parse loop, I'll read Snips.dat with SnippetFile::read and append each Snippet as a CommandEntry, title as key and code as insertText. The existing loop then covers both, so the list can no longer be const. The read must succeed and yield a non-empty list, otherwise the test would silently check nothing. Empty snippet code is skipped just like empty templates, and a failing snippet shows up in the failing list under its title. The comment above the test should also say it covers snippets.